When vantor-kfx writes to standard output, the --help, summary and dump commands currently return success even if the write fails, for example on a full disk or a closed pipe. Scripts then get truncated or missing output with no sign that anything went wrong. These commands should report the write failure on standard error and exit with a failing status.

Right now main streams the usage text straight into std::cout and returns Success. summary and dump hand std::cout to RunSummary or RunDump and return whatever status those give back. Nothing checks the stream state afterwards, and nothing flushes it explicitly. A write error that happens while writing, or only at the final flush, goes unnoticed. The exit status reflects the command's logic, not whether its output actually arrived. Checking std::cout by hand at each return would spread flush-and-check logic across the branches, and the render path is also being moved onto a checked file writer.

So I'll write through a CheckedOutput object. Its stream() is passed where std::cout was, and finish(status, std::cerr) flushes, reports any failure on std::cerr and returns a failing status. The command's own status is kept when it already failed, and probably also when the output is fine. A test should run summary with stdout pointed at a closed pipe or a full device and expect a nonzero exit plus an error message. Successful runs should still print exactly the same output.